The canvas class does too much. It holds the open drawing's shapes, undo history, layers and statistics, and it also runs the viewport, the import task and the current tool. Tools reach into it directly for shapes, counts and edit commits. We want the drawing's data and editing kept as their own part that the canvas owns. Tools should use that part for shapes, statistics and commits, so the canvas is left as the window-facing object and stays manageable.

Today the base tool code asks the canvas for everything. DrawSelectionAgain, HitShape and ClickSelect each call canvas_->GetShapes(). UnlockedSelected reads canvas_->GetStats() to compute selected minus selLocked. ClickSelect then calls canvas_->UpdateCounts() before Viewport().Redraw(). Once the shape list, statistics and commit move into a separate document object the canvas owns, those canvas methods are no longer the place to call. So every tool call site should go through canvas_->Document() instead. The viewport calls stay as they are, because the viewport remains on the canvas alongside the document. I could keep thin forwarding methods on CCanvas so the tools compile unchanged. That would leave the canvas interface as wide as before and hide which layer a tool really depends on, so I prefer to change the callers.

In this file the behaviour should not change. The same null checks on canvas_ and buffer stay, and ClickSelect keeps its early return when the shape is already selected. The HitTest call only changes how it gets the list; the zoom and the colour-output lambda still come from the canvas. The same edit is needed in the other tools: area select's PressSelect, HitTestSelectionHandle, order, and round corner, including their CommitShapeList and CollectSelectedShapes calls. A test should pin down that clicking a shape still selects it, that Ctrl-click toggles it, and that the unlocked-selected count and the redraw both update afterwards.